Export as PDF always offers "Worksheet.pdf" in the documents folder, whatever the worksheet is called. Once the export finishes, nothing says where the file went. The dialog should offer a name taken from the worksheet, and the caller should learn the path it wrote so it can tell the user and let them open it.

ExportWorksheetPdf builds its FileDialogRequest with a fixed directory: the MyDocs folder joined with "Worksheet.pdf". The path the user picks stays inside the function, and only the page count comes back. The caller therefore can neither choose a better name nor report the result. I'll add a suggestedName parameter, falling back to "Worksheet.pdf" when it is empty, and an optional QString* writtenPath out-parameter. Both get defaults in the header, so existing callers keep compiling. Working out the name from the worksheet's path or window caption belongs to the caller. That keeps this function a plain dialog-and-write step.

writtenPath should be set only when the export succeeded, meaning pages > 0. Cancellation and failure both return 0 and must leave it untouched. Tests should check that a cancelled export offers the caption-based name and reports nothing, and that a real export hands back the exact path.